The sample-file generator writes stored-data files, settings files and link replies into a directory, but nothing yet for the real-time run files that `orvex-dl realtime -o FILE.rtdata` now saves. The tools that read these runs (info, export, waveform) and any checks on them have no ready-made runs to work on. I'd like the generator to also write a few realistic runs in their own folder. They should cover both channels with waveforms, one channel with values only, and a single-sample run on the second channel, so each reading path gets used.

Today `main` creates the "stdata", "settings" and "link_replies" subdirectories under the root given in argv[1]. It fills them through `Write` and sets the ok flag from each result, so one failed write makes the exit code 1. It pins TZ to Europe/Berlin first, which matters for real-time runs because the header stores a UTC offset taken from local time. I add "rtdata" to the list of folders and write three files there, each encoded with `EncodeRtdata`. That way the bytes come from the same codec the CLI and `SaveRtdataFile` rely on, and they don't drift from a hand-built layout.

To build the runs, I write a small helper, `SimulatedRun(n, kind, waves)`. It mirrors what the realtime command's run file gathers. It uses a fixed interval of 2 and a fixed start time, and computes the offset with `RtLocalUtcOffset`. Sample times step by 2 seconds. Values are pushed only for channels that `ChannelPresent` reports as present, which matches how the run file in the realtime command fills `RtdataImage`. The waveform points come from `RealTimeStream::Sample` for both channels over `kRtWavePoints`, so the curves look like what the simulated logger sends rather than zeros. Waveforms are appended only when `waves` is true, which gives a file that keeps values but no waveforms.

I pick the values so the readers' edge cases are visible. CH1 RMS stays at 229.6 and CH2 at 10.0. The frequency is 49.9 except for a 400 at the second sample. That gives the extremes code a distinct maximum at sample 2 and a series of equal minima. Because an equal later value moves the time there, the minimum lands on the last sample, which is worth checking. "two-channels" (3 samples, volts and amps, with waves) uses the apparent-power path, since the kinds differ. "ch1-values" (20 samples, CH1 only, no waves) is the case where the waveform command must refuse with "keeps no waveforms". "ch2-one" (1 sample, CH2 only, with waves) covers an absent first channel and a count of one, where the start and end times coincide.

I also have to include `RtdataCodec.h`, `RtdataFile.h` and `sim/RealTimeStream.h`. Probably the build target of the generator needs to link the sim library if it doesn't already; that still needs a look. Whatever consumes the generated directory should then check the rtdata folder exists with these three names. It should also check that each file decodes back to the channel kinds, counts and waveform presence it was written with.